The chord-mode edit panel still sets style properties through type-specific calls such as a real-number setter for font sizes and a colour setter for background colours. It also pulls in a separate style-properties header of its own. Style properties should be set through the single uniform setter that is already used for the font face. Then the panel reads consistently with the rest of the styling code and does not depend on the per-type entry points.

Right now the panel mixes three ways of writing style properties. ZuStyle::setReal sets the font size on each note picker and on stepLabel. ZuStyle::setColour sets stepLabel's bgcolor inside styleLabel. The generic ZuStyle::set is used only for the fontface string "SemiBold". The file also includes ZuStyleProps.h directly. I want every call to go through ZuStyle::set and let the argument type choose the behaviour: a float such as 0.65f or 1.0f, a juce::Colour for the background, a string for the face. That is the interface callers should use. The typed variants are probably meant to become internal or go away, so I'd rather not spread them further.

Dropping the ZuStyleProps.h include assumes ZuStyle::set and property names like fontsize and bgcolor still reach this file through another include, probably ZumiraboxAudioProcessorEditor.h or the panel's own header. I still need to check that. I also need to check that the generic setter has overloads for float and juce::Colour. Otherwise 0.65f could convert to some other overload, or the colour could fail to resolve. The string literal must still pick the string overload and not a bool or numeric one. A test should confirm that the pickers and stepLabel keep the same stored fontsize values, that bgcolor matches the background passed to styleLabel, and that the values are stored with the same types as before.